Searching clips from the search box gets slow as the catalogue grows: each search scans every clip and matches the text inside six columns. We want the search to use the catalogue's text index when the file has one and give the same clips as before, in code order, when it does not. The search box should not accept text of unbounded length. If a search fails, the list should keep showing what it showed before, and the error should still be reported as any other error is.

Today SpeedButton3Click builds the statement inline. It wraps the box text in percent signs, quotes it with sqlLiteral and ORs a LIKE over codigo, titulo, arquivo, tipo, cliente and detalhe, ordered by codigo. Then it closes DM->sql_clips_pesquisa, swaps in the statement and opens it. A LIKE with a leading wildcard cannot use an index, so every search reads the whole table. The benchmark also builds its own copy of the same statement, so the two can drift apart.

I'll move statement building into a shared clipSearchStatement(text, hasTextIndex) in catalogue/clipsearch.h. The form, the benchmark and the tests then all search the same way. DM->hasTextIndex() says whether the file has the fts5 trigram table, which the schema now adds on open. The builder probably keeps the plain LIKE form when the index is missing, and likely for text too short for trigrams; I need to check that in the builder. I'll also cap Edpesquisa with setMaxLength(kSearchTextMax) so a pasted block can't produce a huge match expression.

When a new statement fails, the dataset is left closed holding it, and the grid goes blank. So I save list.sql() before closing. If open() throws, I put the saved statement back, reopen it and rethrow, so the error reaches the normal handler. If the reopen itself throws, that later error is the one reported; I accept that. Tests should check that the search returns the same codes with and without the index, and that a catalogue made elsewhere gets the index on open and stays in step with plain SQL changes.